The opponent table's name index, and the block used when opponents are reordered, live in hidden file-level variables rather than in the run's table. The table's state is therefore split between what it exposes and what only its own source file can see. All of its working storage should belong to the run's table, and lookups and reordering should behave exactly as they do today.

Today the run's table holds only records, capacity and lastUsed. The hash index of names is a pair of statics in the table's source file, indexSlots and indexSize, together with their slot struct. findSlot, enterInIndex, clearIndex, fitIndex and findOrAddOpponent all reach those statics. So anything that looks at or resets run.opponentTable sees only part of the table's state. I'll move the slot type into the header and give the table fields for the slots and their size. The header then needs stddef.h for size_t. Every use in the source file switches to run.opponentTable. I'm keeping the existing rules. The index is NULL until it is first needed. Its size is 0 or a power of two of at least twice the capacity, so it is never more than half full. A larger index is rebuilt from the old slots. Whatever initializes the run's table probably has to leave these new fields zero, and that still needs a look.

reorderOpponents gathers records into a second block, which I'll also keep on the table as spareRecords with spareCapacity, kept between runs. I still need to check how it holds that block today, probably as another static or an allocation per call. A test should pin down several things. Lookups find every name after the table is cleared and refilled. The index stays at least twice the capacity as the table grows past each multiple of 1024. Reordering still gives the same records when the spare block is reused.